The command-line tool stops cleanly only on Ctrl-C. When kill, systemd or a closing terminal sends SIGTERM or SIGHUP, it should also finish the folder at hand, report what happened and leave everything else alone. This includes a signal that arrives while results are waiting on a slow reader's full pipe: no half-written line, and nothing moved.

A run over a whole home must not list, trash or delete the trash's own folders, or any folder above them.

Roots that overlap must not count a folder twice.

These deletion tests pin only Ctrl-C. The stop test sends SIGINT, expects exit status 130 and the line "stopped by Ctrl-C". Users also stop the program with SIGTERM and SIGHUP, and the run should end the same orderly way for them. I turn the test into rows of signal, name and mode. Each row waits until the process catches that signal. It holds the run after the first folder is gone, sends the signal, and expects status 128 plus the signal number and "stopped by <name>". Both --trash and --delete stay covered, and the two new signals take one mode each so the loop stays short.

A harder case is a signal that arrives while the program sits in a write to a full pipe. If that write is cut short, or the signal handling is skipped, a path could be printed halfway, or folders could still be moved after the user asked to stop. I build 1000 folders with 200-character names in a memory-backed tree, so the output fills the pipe quickly. That tree lies below /dev, so the run needs --skip-system 0. I wait until the process sleeps in pipe_write, then send each signal in turn. The test checks five things. Every printed line is unique and is a whole folder path. There are fewer lines than folders. The summary says 0 sent and 1000 left. Every folder still exists. Nothing below the tree reached the trash. Splitting output into lines is now shared with the results tests, so it probably belongs in a common helper rather than a local Split.

The trash's own folders are a gap. A run over a whole home walks into ~/.local/share/Trash or $XDG_DATA_HOME/Trash. It also walks into .Trash-1000 and .Trash/1000 on other disks, and a .Trash-0 may sit there too. Their empty subfolders look like candidates, and removing them destroys what only the trash can restore. The test covers two layouts: the usual place, and a data home reached through a symlink, so the comparison has to resolve links. It first trashes a project so the trash holds real entries. Then, over the whole home, --trash must print only the project and --delete must print nothing. Every trash folder must survive, and stderr must not mention "Trash" at all.

The test for a folder the trash refuses relied on planting a stray entry in the private trash. That conflicts with the trash now being shared by the tests of one program. It also makes the old checks that the trash folder does not exist fragile. I replace those checks with a count of trash entries whose origin lies below the tree's root. The refused folder now lives on a tmpfs mount, which the desktop counts as a system file system. The expected reason becomes "the desktop keeps no trash on a system file system". Where the mount cannot be made, the test skips rather than fails.

One expectation changes because of overlapping roots. With roots p/a and the tree root, p/a/b used to be found below both roots, which reported 3 folders already gone. The subfolder should be found once, below the first root, so the count becomes 2. The comment should say why.

The deletion code still needs checking on three points: that SIGTERM and SIGHUP are caught where SIGINT is, that an interrupted write is resumed rather than dropped, and that the trash locations are resolved before the scan filters.